Opening a saved file on the tarot screen and on the reading entry screen refuses any name not ending exactly in lowercase "num" or "man", so a file such as "CHART.NUM" is rejected. Both screens should ask for saved files the same way and accept what the dialog offers.

Today each cmdOpen_Click builds its own FileDialog::Request. Both set the same title, a filter, a default suffix and empty options, with the same comment about ReadOnly. Each then checks path.endsWith with a lowercase literal. That check is case-sensitive, so upper-case names fail. It also passes any name ending in those letters, even without a dot. Since the two screens differ only in filter and suffix, I'll move the request into one helper, askForSavedFile(parent, filter, suffix), in a new common/SavedFileDialog header. Both screens call it instead of the FileDialog include.

I'll drop the suffix checks rather than make them case-insensitive. On the tarot screen, ForeignFile::read's lines are read and not used, so a wrong file matters little. On the entry screen, ReadingFile::read failing still shows "Please Check The File." A test should pin these down: an upper-case ".MAN" file loads, a cancelled dialog does nothing, and a corrupt reading still gives the error.